When a slip or sheet is printed with a configured print quality (draft, low, medium or high), the choice changes only how Qt renders the page. The job that goes to the CUPS queue carries no quality or resolution, so the printer prints every job at its own default whatever the user calibrated. Draft output is not faster or lighter on ink, and high quality is not sharper on the device. The configured quality should reach the printer's job itself, as both a print quality and a resolution. A test should be able to check this against the real queue.

Right now Pittore calls Risoluzione to map the quality code to a dpi (150, 300, 600 or 1200) and passes it to printer_->setResolution. That changes Qt's rendering resolution only. Nothing in Qt's public QPrinter API sets per-job CUPS options, so the submitted job has neither print-quality nor Resolution, and the printer falls back to its defaults. The fix is to send both with the job. The standard print-quality enum has draft 3, normal 4 and high 5, with nothing below draft. Bozza and Bassa both map to 3, Media to 4 and Alta to 5. I will replace the single int with a small struct that holds the dpi and the IPP value. "Not configured" stays a zero dpi, and in that case I set nothing.

Qt's own print dialog passes CUPS options to its CUPS print engine through an engine property with key 0xfe00, as a QStringList of name and value pairs. I will use the same key through printer_->printEngine()->setProperty, sending "print-quality" with the enum number and "Resolution" as "<dpi>dpi". This depends on an undocumented key, which is why it gets a named constant and a comment. The alternatives are a raw lp command or calling libcups directly, and both would bypass Qt's job handling. Engines that are not CUPS, such as PDF output, should simply ignore the unknown property. I set the options at the same point as setResolution, before painter_.begin, so they are in place when the job opens.

A test should print a slip through the real cups-pdf queue, at draft and then at high quality, and read back what the job asked for. A helper can query Get-Jobs with ipptool, find the job by its document name and report "quality resolution", for example "draft 150dpi", with "-" for a missing option. This test only runs where the queue exists.